When standard input is a regular file, the filter maps it in windows instead of reading it. That brings a process-wide SIGBUS handler: if another process truncates the file mid-run, the run dies with a special message and drops output it has already gathered. It also stops at the size the file had at the start, which reading does not. I want standard input handled one way, by reading, whatever kind of file it is. Then a file that changes mid-run behaves as it would through a pipe, and there is one input path to test and trust.

Today `filter_standard_input` first refuses input that is the output, then tries `filter_mapped_input`. That function only proceeds for a regular file whose current offset is below its size. It maps windows of `ORVANE_MAP_WINDOW` bytes, each starting at the page boundary at or before the first unfiltered byte. It doubles the window while no newline fits, hands whole lines to the filter, and seeks the descriptor to the end afterwards. If that first call returns false, the code falls back to `filter_input` with `read`. The mapped path does its work through its own machinery. It installs `on_bus_error` with `std::signal` on the first successful map, and that handler writes a fixed message and calls `_exit(1)` if the file shrinks. It reports a failing `mmap` after the first window as fatal. It also reads only up to the `st_size` taken when the run began.

I could harden the mapping instead, with a better SIGBUS story or a re-check of the size per window. But the whole benefit is saving one copy, and it costs a signal handler that kills the process from inside a filter call and a second code path whose results must match the read loop. Dropping the mapped path entirely is simpler. `filter_input` already handles offsets, short reads, EINTR, EAGAIN and EIO, and it naturally leaves the descriptor at the end. So `filter_standard_input` just calls `filter_input(STDIN_FILENO, filter, read)` after the refusal check. With it go the `<sys/mman.h>`, `<csignal>` and `<algorithm>` includes.

Behaviour changes at the edges. A file that grows while it is read is now probably followed to its new end. A file that shrinks probably just reaches end of file earlier rather than exiting through the handler, though I should confirm how `filter_input` treats that. An empty file, or a descriptor already at the end, previously fell through to reading anyway, so nothing changes there.

Elsewhere, the header loses the `ORVANE_MAP_WINDOW` macro and the `filter_mapped_input` declaration, and the comment on `filter_standard_input` is reworded. Any build flags that define the macro for tests need a look. The fuzzer's mapped mode goes too: the memfd setup, the high bit of `data[0]` and the rule forcing `error` to 0 for mapped runs. It now always picks one of the errors from the table. Its header comment should stop mentioning map windows. A test should pin that a regular file given as standard input yields the same output and warnings as the same bytes through a pipe.